When I rename files, companion files that share a base name (for example a sidecar file next to a photo) stay behind with the old name and the pairing breaks. I want an option in the 操作 menu, "伴随文件一起改名", that renames companion files together with the main file.

Today the 操作 menu offers, in order: 对应表, 自动编号, 拍摄时间命名, 名称转为UTF-8, 检查, 检查改名另存, 换名, 按顺序修正, 改名另存, 撤销上次操作, a separator, and 清空结果. None of these renames files that travel with the one being renamed, so related files drift apart. I'm adding a new action labelled "伴随文件一起改名" and placing it right after 按顺序修正, before 改名另存. That groups it with the other options that change how a rename runs, ahead of the save and undo entries. It is probably a checkable toggle, like the neighbouring option entries, rather than a separate command.

The menu-building code in the main window and the rename logic both still need a look, and that is where the real work is. The toolbar may also need the action, which I should check. TestMainWindow::menusAndToolBar compares the 操作 menu captions exactly, so I update that list. The test should pin down the new caption and its position, and show that the 文件 and 帮助 menus stay as they are.